The package writer lives under the qepack tool's source tree, yet a benchmark and the installer tests include it from there. Record ids, the payload key length and the stub's package-offset position are also written as bare numbers (16, 136, 20, 1, 8…) that are repeated between writer, reader and tests. Writer and reader should share one definition of the format, so the two cannot drift apart.

This file is a small timing program. It writes plain.bin, enciphers it into stored.bin with qe::CipherStream, then deciphers it through a qe::TSubStream window into out.bin. It includes the writer header from tools/qepack and hardcodes 16 as the key length in both CipherStream calls. Since the writer is becoming a shared part of the package library, this include has to follow it to package/PackageWriter.h. Otherwise the program stops compiling once the old path is gone.

Rather than leave the literal 16, I'll use qe::PayloadKeySize. That way the benchmark and the tests both take the key length from the same definition the writer and loader use. Changing the key size later then can't leave this program quietly out of step. The window's bounds and the encipher/decipher flags stay as they are. The tests elsewhere will switch to the named ids and the offset field in the same way. The round trip through out.bin should still reproduce plain.bin.